Every generated pipeline passes eight texture coordinate vectors from the vertex shader to the fragment shader, however many texture stages the pipeline actually uses. On a software GL renderer this is costly: it sets up every vertex output for every triangle, so a one-stage or no-texture draw pays for eight coordinate sets it never reads. The generated shaders should carry coordinates only for stages that exist, and the fragment shader should take only those it samples. Output must stay the same, and pipelines with no stages must still compile and link.

Right now the fixed vertex header declares `out vec4 vTex[8]`, and FragmentShaderSource always declares the matching `in vec4 vTex[8]`. VertexShaderSource writes `vTex[i]` for each stage it emits coordinates for, and the fragment side reads `vTex[i]` for textured stages. So the interface between the two stages is eight vec4s wide no matter what the PipelineKey says. A hardware driver may prune the unused slots, but a software rasterizer interpolates every declared output per triangle, and that is where the cost comes from.

The fix is to size the interface from the key. The obvious alternative, keeping an array but sizing it to stageCount, has problems: a zero-length array is not legal GLSL when there are no stages, and an array input has to match the output's size exactly, so the fragment side could not drop the stages it never samples. Separate names per stage, `vTex0`, `vTex1` and so on, avoid both. The vertex shader declares one output per stage up to stageCount. The fragment shader declares an input only for stages with hasTexture set. Vertex outputs with no matching fragment input are allowed, but every fragment input needs a vertex output. That holds because a textured stage always has an index below stageCount. For the same reason, the output line has to come out of kVertexHeader and be written after the header, in a loop of its own over the stages before main.

Then the writes and reads change to the new names: the assignment at the end of each stage's coordinate block becomes `vTex<i> = c`, and the coord string in the fragment generator becomes `vTex<i>`. The projected-divide path builds its expression from coord, so it picks up the new name without further work. I should still check that every stage whose output the fragment reads actually gets written by the vertex code. An output that is declared but never written is harmless only if nothing reads it.

A test should generate sources for a key with a few stages, only some of them textured. It should check that the vertex shader declares exactly `vTex0` up to the last stage and nothing past it, and that the fragment shader declares only the textured stages. The program should then link. A key with stageCount zero should also compile and link, and the projected-coordinate case should still produce the right divide.